Title conversion only understands line-oriented text formats today. A DCP subtitle document, which is XML, goes through the ordinary text path, and a DCP folder given as the path is not converted at all. Operators working from cinema packages cannot load those subtitles. Conversion should recognise DCP subtitle XML by its content, whether it comes from a file or from in-memory bytes, and should accept a DCP folder path directly. Either way the result should be titles like any other source. A DCP document that cannot be read should be reported as unreadable, with a reason.

Right now ConvertTitleFile opens the path with OpenTitleFile and returns straight away if the outcome is Unreadable. Otherwise it picks an encoding, defaulting to Windows1250, and hands the descriptor to the line-by-line readers. ConvertTitleBytes does the same kind of dispatch on a byte view, either through an explicit encoding or through detection. Neither one has a branch for DCP. An XML subtitle document is therefore treated as plain text, and a folder probably fails at the open step and comes back as Unreadable.

DCP subtitles are a structured document that has to be parsed whole, so they cannot join the line readers. For ConvertTitleBytes the change is small. If the head of the bytes (the first kHeadLength) looks like DCP subtitles, I pass the whole view to ConvertDcpSubtitles before any encoding handling runs. For files I want one helper that returns an optional result, where nullopt means "not DCP, carry on as before". A path that stats as a directory goes to ConvertDcpFolder. Otherwise I pread the head at offset 0, retrying on EINTR, so the descriptor's position is left alone for the text path. If the head sniffs as DCP, I read the whole descriptor through ReadWholeDescriptor. The helper has to run before the Unreadable early return, because a directory is probably exactly the case OpenTitleFile rejects. If the descriptor really is bad, pread fails, the helper returns nullopt, and the original Unreadable result still comes back.

Reading a whole file needs an upper bound. DCP subtitle XML is small, so I cap it at 64 MiB and refuse anything larger rather than loading it. When the whole read fails, I build Unreadable(0) and attach the reason string that ReadWholeDescriptor returns, so the operator sees why. An empty file, or a failed head read, gives got <= 0 and falls through to the normal path. The LooksLikeDcpSubtitles, ConvertDcpSubtitles, ConvertDcpFolder and ReadWholeDescriptor pieces come from the new source headers, and their behaviour still needs a check there.

Tests should cover these cases. A DCP XML file converts through the file entry point and through ConvertTitleBytes, including when an explicit encoding is set, because the sniff comes first. A DCP folder path converts. A plain SubRip or MPL2 file still converts exactly as before. A missing path stays Unreadable. A DCP document over the cap comes back as Unreadable with a non-empty reason.